The About window has a shaped outline instead of a plain rectangle. Under X it appears in that shape. Under Wayland the shape is lost: the window shows as a full rectangle, with the areas outside the outline filled in, and only the pointer handling follows the outline. The About window should show the same outline under Wayland as it does under X, and its look and behaviour under X should stay as they are.

Today the constructor builds a polygon from WindowOutline(), dropping the last point, and passes it to setMask with WindingFill. Under X a widget mask shapes the window itself. Under Wayland the mask only decides where the window takes the pointer, so the compositor still shows the whole rectangle painted with the dialog's background. The fix is for the window to draw its own outline where the system will not shape it. I keep building the region once and still call setMask, so X behaves as before and Wayland gets the pointer mask. When onWayland() is true I also set WA_TranslucentBackground, turn off autoFillBackground so Qt no longer paints the full rectangle, and store the region in a new member. A paintEvent override lets QDialog paint first. If the stored region is empty it returns at once, which is always the case under X. Otherwise it clips a QPainter to the region and fills the window rect with the palette's Window colour.

Fading the corners with opacity would not cut the shape, so painting is the simplest match for the masked look. The header needs the QRegion include, the member and the override declaration. A test could check that the stored shape stays empty off Wayland, so painting under X is unchanged, and that under Wayland the translucent attribute is set. What reaches the screen on a compositor probably needs checking by hand.